The DRDA code refuses segmented DSSs, whose length has the top bit set, and cannot read or write objects longer than 32,767 bytes. Real servers and clients send such large messages, so large rows or LOBs fail. The reader should join segmented DSSs and read extended lengths, and the writer should produce them when a DSS or object is too large.

Today the comment on kSegmentedLength in the code-point header says a DSS length with that bit set begins a segmented DSS, "which this library neither writes nor reads". The readers match that. ParseReply rejects any length above 32767. SplitChain refuses a length with the top bit set. ForEachDss masks the bit off and walks on as if no continuation followed. Once the readers join the continuation pieces and the writers segment an oversized DSS, that comment becomes false. It should describe the format instead: the other 15 bits give the first piece, and each continuation header is 2 bytes, counts itself, and keeps the bit set while another piece follows.

The constant's value stays 0x8000, so only the comment changes here. The readers (ParseReply, SplitChain, ForEachDss) and the writers (EndDss, ReplyChain) carry the behaviour. Their tests need to pin down a few cases: a piece that announces another, a last piece, a continuation length under 2, and pieces that run past the end of the buffer.